A few sound-file problems need fixing and pinning down in tests. A µ-law WAV saved from a 24-bit document gets a header that claims 24 bits even though the file holds one byte per sample. A WAV whose data chunk declares size 0, as an unfinished recording leaves it, loads as silence instead of the sound that follows. When a file is refused at its header, the emptied document keeps that file's name, so Save would write the empty document over it. Long sounds should also be shown to survive saving and loading in every supported layout.

Today the µ-law WAV test reflects how the writer builds its header: it works out a width of one byte for 8- and 16-bit documents and bits/8 for anything else, then writes block align as twice that width and bits as eight times it. For a 24-bit stereo document the header says 24 bits and a block align of 6. But the data is one µ-law code per sample, and the file is 44 bytes of header plus 10 bytes of codes whatever the document's width. Any reader trusting that header would misread the data. The header should say what the data is: format 7, 8 bits, a block align of one byte per channel, and a byte rate to match, for every document width. The document itself stays unconverted, and loading the file back still gives 16 bits.

The WAV reader treats a declared data size as the amount of data to read. A recorder that is cut off before it goes back to fill in the size leaves 0 there, and we currently load such a file as empty. I want size 0 to mean "up to the end of the file", taking only whole frames, just as the case where the declared size runs past the file does. I considered always treating 0 as "read to the end", but a genuinely empty data chunk followed by another chunk, such as a LIST, must stay empty. Otherwise the reader would take the next chunk's header and contents as sound. So I only extend to the end of the file when nothing follows the data chunk. The two new good-file cases cover both sides: trailing bytes that are not a whole frame are dropped, and a LIST after an empty data chunk yields no sound.

The refusal path has a worse problem. When a file is refused at its header, the fixture expects the format and the block to stay, but it also expects the path to stay as the refused file's. Because the document is emptied, a plain Save would then truncate the very file the user tried to open. The path must become untitled on every refusal, and the window title has to follow, so the test checks both the path and the title outside the header branch. Format and block still stay for header refusals, and the comment on the `header` field should now say only that.

Readers and writers work through the sound in pieces rather than all at once, and the existing round trips are small, at most around 40000 frames. A bug that stops at a piece boundary, or drops a partial frame where a piece ends, would not show there. I want a generated suite covering WAV PCM, AIFF and AU, 8 to 32 bits and one to three channels, with AU limited to 8 and 16 bits. Each layout gets a frame count of 200001 divided by the bytes per frame. That size is probably several pieces long, and for three channels and odd widths it does not line up evenly with round piece sizes. I generate the list with nested loops instead of writing out thirty literal layouts.

These tests only describe behaviour. The reader, the µ-law writer and the open-failure handling in the document code all need the matching changes, and I still need to check how the piece sizes are chosen.

The tests should pin down the exact header bytes of µ-law files at 8, 16 and 24 bits, the sound loaded from a size-0 data chunk in both positions, the untitled path and title after every kind of refusal, and byte-exact round trips of long sounds.